Checking a concrete section is slower than it should be when the outline has many vertices and there are many holes, regions or bars. Each hole or region vertex is tested against the outer contour by walking its whole edge list. The bar check then builds its own lookup structure for the outline a second time. Validation runs often, so this cost adds up on detailed sections. I want the same results and the same error messages, with the outline's containment work done once per check and shared by every step that needs it.

Today ConcreteSection::check passes the raw outer span into check_inside_outer. That function counts outside vertices by calling planar::within(p, outer, tol) for every point of every hole and region ring. Each call walks all outer edges, so the cost grows with outline size times the total vertex count of the inner rings. Later, check_bars builds a planar::RingIndex from s.outer inside itself, which is a second piece of work on the same contour within a single check.

I want one planar::RingIndex of the outline, built in check right after the self-crossing check of ring 0, before the loop over the inner rings. check_inside_outer will take that index and call outer.within(p, tol), so each point is compared only with the edges in its height slab. check_bars will take the same index as a parameter and drop its local construction. I prefer this to keeping the span and building an index inside check_inside_outer, which would rebuild it for every ring. It also beats leaving check_bars as it is, because building the index once makes the bar step reuse it for free. The hole indices in check_bars stay local because nothing else uses them. One small loss: check_bars used to return early on empty bars before building anything. Now the index exists before the ring loop, even when there are no holes, regions or bars. That costs one build and seems acceptable.

The behaviour has to stay exactly as before. The count of outside vertices, the "lies outside the outer contour" failure when every vertex is outside, and the partial or crossing case must all match. That depends on RingIndex::within agreeing with planar::within at the same tolerance, including points on an edge and at vertices. I still need to confirm that in the planar code. An empty ring still skips the all-outside failure because of the !ring.empty() guard.

Tests should pin down that a hole fully outside, a hole straddling the boundary, a hole touching an edge within tol, and a bar outside the outline all give the same error kinds and messages as before. I also want a section with a many-vertex outline and many holes or bars to check out correctly.